The change log is hard-wired to Traditional Chinese, and so is every row in it. That covers the column headers, the result words (written, failed, modified, waiting), the "revert:" prefix on descriptions, the parameter descriptions themselves and the note for bulk loads. The rest of the program is gaining a choice of language, and the value-words lines and reports are moving to it. The change log should follow the chosen language too. Otherwise a user who picks another language still sees Chinese in the log. The CSV export and the layout of each row should stay as they are.

Today ChangeLogHeaders returns six QStringLiteral headers. ResultText maps each ChangeResult to a fixed Chinese word, and Pending and any unmatched case fall through to "等待寫入". ChangeRowTexts builds a row from the time, PnName, the record's UTF-8 description, ValueInWords for the old and new values, and the result text. A revert gets "還原：" glued onto the front of the description. BulkNote formats "%1 %2：%3 個參數". None of these takes a language, so nothing in them can follow the user's choice.

In the neighbouring code the pattern is already set. ValueWords and the PDF pages call Translated(language, context, QT_TRANSLATE_NOOP(context, source)). Descriptions come from DescriptionIn(*record, language) rather than straight from record->description. I'll follow that here. A small local Text helper bound to the "ChangeTexts" context keeps the call sites short. ChangeLogHeaders, ResultText and ChangeRowTexts each take a Language parameter. The headers live in a static array of QT_TRANSLATE_NOOP entries so lupdate can collect them, and get translated in a loop. I pass the language explicitly instead of relying on the installed global translator. The log window and a report can, in principle, be asked for a language other than the application's, and the other files are already going that way.

The revert prefix needs care. Concatenating a translated prefix assumes every language puts the word first. So it becomes a single translatable "還原：%1" with the description as the argument, and a translator can reorder it. A bulk row uses row.note as it is. That note was fixed in the row's text when the bulk action happened, so it won't change when the language changes later. BulkNote has no language parameter to keep its signature, so for now it goes through QCoreApplication::translate in the same context, which means the installed translator. That is probably acceptable, since the note is produced at the moment of the action in the current UI language. The action word it receives is presumably translated by the caller, and I still need to check that.

ValueInWords stays language-free because the value words don't vary by language here. ChangeLogCsv and WithCsvSuffix keep their signatures. Whether the CSV export should also carry translated headers is worth checking, along with whether it goes through ChangeLogHeaders. Every caller of ChangeLogHeaders, ResultText and ChangeRowTexts has to pass a language now, which probably means the change-log model and the CSV writer. The header needs the new signatures and the Language include.

A test should pin down several things. ChangeLogHeaders in the source language returns the six Chinese strings unchanged. ResultText returns the source text for each result, including the fallback for Pending. A revert row reads "還原：" followed by the description with nothing lost. A bulk row keeps its note and empty number and value columns. With a translation loaded for another language, the headers, results and description come out in that language.